The end-to-end test site always launches guihost and guiclient with --headless, so nobody can watch the FLTK windows while a scenario runs. I want a way to have processes started from then on open their windows on the current DISPLAY, which helps when debugging GUI behaviour.

Today E2eSite::StartHost builds an argv of the binary, "--headless", "--dir", the host folder and "--script -", then appends the caller's extras. StartClient does the same for guiclient with the client's folder. There is no switch, so every run is headless. I'm adding a windowed_ member that defaults to false and a SetWindowed setter in the header. That way existing tests behave exactly as before, and a test or a debugging session can turn windows on before starting processes.

In both start functions, when windowed_ is set, I drop the element at index 1, which is always "--headless" because it is placed there before the extras are appended. That is simpler than building the vector conditionally, and it leaves the extras untouched. The flag is read at start time, so a restart after SetWindowed picks up the new mode. Whether the binaries still print "serving" and read the script the same way without --headless still needs a look. A test should check that windowed starts omit --headless and default starts keep it.